Turning a plan picture by 90, 180 or 270 degrees is only checked on small images today. Plans are often large, with sides that are not tidy multiples of anything, and large images are now held in a different kind of memory buffer. I want rotation proven to give exactly the same pixels as Qt's own rotation for odd-sized and large pictures, so that mis-turned or garbled edges cannot slip through.

The existing rotation tests build a small image, check each turn and check a round trip through `PlanImage::encode` and `decode`. The library no longer includes `QTransform`, which suggests that `PlanImage::rotated` now moves pixels itself, probably block by block. Large RGB32 images are now built by `newLargeImage`, which puts anything of `LargeBuffer` (8 MB) or more on a 2 MB-aligned anonymous mapping with a custom cleanup function. The small tests exercise neither the leftover partial blocks at the right and bottom edges nor that mapped-buffer path, so I do not trust them to cover these cases.

The strongest check is to compare against `img.transformed(QTransform().rotate(angle))` as the reference, so the test file now includes `QTransform` itself. I use two non-square sizes so width and height swap. The first is 150 x 70, awkward enough that blocks probably do not divide it evenly. The second is 1600 x 1400, about 8.96 MB at 4 bytes per pixel, which is above the 8 MB threshold. Each size is tried at 90, 180 and 270 degrees. Each pixel gets a hash-like value with full alpha, so a transposed or offset pixel shows up as a mismatch rather than matching by chance. I expect both results to be RGB32 so that `QCOMPARE` compares pixels, but that still needs a look.